Clean up how the voice engine's render loop handles modulated decay times for the four decay envelopes (the two VCO pitch envelopes, VCF and VCA). Right now a local copy of the decay times is kept alongside each envelope's own `decayTime` and re-copied into the envelopes on every modulation step. I want one place where the current decay time lives, with identical audio output, so the modulation code is easier to follow and the two values cannot drift apart.

At the start of `renderSamples`, each envelope's decay time is computed with `modulatedDecay` from its base setting and `lastDecayModulation`. The result goes into a local `decayTimes` array and also into the envelope. Inside the loop, when `decayModulation[e]` differs from `lastDecayModulation[e]`, only the array entry is recomputed. The array is then written back into `decayEnvelopes[e]->decayTime` unconditionally on every pass. The only other reader of the array is the output struct, which takes `decayTimes[3]`, the VCA decay. So the array is a shadow copy of state the envelopes already hold.

I will drop the array. The envelope's `decayTime` becomes the single source: it is set directly at setup, and set directly only when the modulation changes. The output reads `vcaEnvelope.decayTime`, and `decayEnvelopes[3]` points at `vcaEnvelope`. This is equivalent only if nothing else writes `decayTime` between modulation updates; the unconditional write-back used to hide any such write, so that needs checking. For tests, I would render a block with changing decay modulation and compare per-sample output and the reported VCA decay time against the current behaviour. I would also check that unchanged modulation leaves the decay time at its initial modulated value.